Every frame is drawn into an offscreen framebuffer. Present then clears the window and blits that framebuffer into it, scaled with the aspect kept. This happens even when the window is exactly the back buffer's size and its buffers hold the same format. That extra full-screen copy on every frame is wasted work. When the window matches, the device should draw straight into the window's own back buffer and Present should only swap. The screen must look the same as before, with black outside what the frame drew. Reading the back buffer back must keep working.

Present today does the same thing every time. It binds backFbo_ as the read framebuffer and 0 as the draw framebuffer, disables the scissor and clears the window to black. It then computes a scale that keeps the aspect, blits with a flip so that row 0 lands at the window's top, swaps and unbinds. ReadBackBuffer and QueueReadBack both bind backFbo_ for reading and set the pack alignment to 1. That works because backFbo_ always holds the picture. The blit is pure overhead, though, whenever the window's size matches backWidth_ × backHeight_ and its pixel format is the one we render in.

The other half of this work lets the device render straight into framebuffer 0. At the first clear or draw of a frame it decides whether the window fits, which sets direct_. In that mode BindTarget tracks frameCover_, the union of the viewports drawn this frame. So Present has to split in two. The existing scale-and-blit path becomes a helper for the indirect case. The direct case skips the blit, because the picture is already in the window.

One thing cannot simply be dropped. After a swap the window's back buffer is undefined, so anything the frame never touched, such as letterbox bars around a smaller viewport, would show garbage. Clearing the whole window before drawing would cost about as much as the old clear, and it would have to happen at frame start. Instead I clear only what lies outside frameCover_. That area is four bands: above, below, left and right of the covered rectangle. Each band is scissored and cleared to black, and empty bands are skipped. frameCover_ is in Direct3D rows, so each band's GL row is h minus y2. When nothing was drawn, frameCover_ is all zeroes. Then the band below spans from row 0 to h, the whole window, so every pixel still gets cleared. After the swap I reset frameBegun_ and frameCover_ so the next frame decides again. staleGroups_ gets kRasterGroup on both paths, since both touch the scissor and the colour mask.

Reading back needs care. In direct mode the picture sits in the window's back buffer, and it is upright in GL terms, while callers expect row 0 at the top. I add a helper that first blits framebuffer 0 into backFbo_ with a vertical flip, using GL_NEAREST at the same size. It then binds backFbo_ for reading as before and sets the pack alignment. That keeps ReadBackBuffer and QueueReadBack unchanged apart from the call. The flip blit needs the scissor off, so it also marks kRasterGroup stale. Doing the copy only on readback is fine, because readback is rare compared with Present. This has to run before the swap, and it probably does: callers read the back buffer before presenting. I still need to check that.

Things still to look at: the early glFinish return at the top of Present is left as it is. It returns before the new reset of frameBegun_ and frameCover_, which deserves a second look. I also need to check that any other code that reads from or draws to backFbo_ goes through GLRowOf or this helper.

Tests should cover a window of exactly the back buffer's size. Draw into a viewport smaller than the window, then present. Read back and check the picture is upright, and check the area outside the viewport is black on the next frame even though the swap left it undefined. A frame with no draws at all should present solid black. A resized or scaled window should still letterbox through the blit. Switching between the two modes between frames should not leave a stale scissor or viewport behind.